When a copy runs in listing mode over millions of plates, checking which stored plates are durable first duplicates the whole list of stored plate indices, at four bytes a plate, only to throw the original away. That is a large, pointless memory peak right at the end of a big run. Listing-mode copies should reach the durability check without this duplicate. The counts and byte totals reported for plates lost in a failed batch must stay exactly as they are now, in both listing and non-listing mode.

Right now the code builds `durable` as a copy of `stored_` and passes it to `KeepDurableChanges`, which trims it to the plates that are really in the target. After that, `stored_` is read for two things. One is its size, which fills `unchecked` when the reopen fails and gives the `undone` count when fewer plates are durable. The other is an ordered merge against `durable` that adds up `result.bytes`, using the `sizeOf` lambda. In listing mode that lambda ignores the position and calls `run_.plates.SizeAt(stored_[i])`. Since the matched `stored_[i]` equals `durable[next]`, the sum is the same as summing `SizeAt` over `durable`.

So in listing mode `stored_` is needed only for its size. I capture `storedCount` first and then move `stored_` into `durable`. I use the conditional `listing_ ? std::move(stored_) : stored_`, so the non-listing path still copies. It has to, because its byte sum walks `stored_` alongside `sizes_`, and `sizes_` is indexed by position in `stored_`. I could move in both modes and rebuild the positions some other way, but that costs more than the copy it saves. The byte sum therefore splits in two. Listing mode sums `SizeAt` over `durable` directly. Non-listing mode keeps the merge with `sizes_[i]`. That also makes the `sizeOf` lambda unnecessary.

Every later use of the count must read `storedCount`, because a moved-from vector is empty. I still need to check whether anything after `target_.Close()`, or anything in another method, reads `stored_` in listing mode. If something does, it would now see an empty list. A test should cover a listing run and a non-listing run where some batch fails. Each should check that `undone`, `errors`, `done` and `bytes` match the durable subset. A third case should make the reopen fail and check that `unchecked` equals the stored count.